Export All has two problems. When several tiles share a title, the export asks whether to replace files it has just written in the same run. Answering "Yes" makes a later tile overwrite an earlier one, and the earlier image is lost. After the export, the user is never told which files were created or which names were changed.

What is wanted: a file written earlier in the same run is never asked about and never replaced. The repeated title quietly takes the next free name. Files that were already in the folder before the export are still asked about as they are today.

Whenever at least one file was written, a closing message lists the written files. A file that ended up under a different name is shown with the title it came from. If a write fails, this list still appears after the failure report.

Today each tile's file name comes from its title. Every name that already exists on disk goes through the "file exists" question, with a tick to reuse the answer for the rest. The export does not track which files it wrote itself. With three tiles titled "same", the second and third tiles are asked about same.png, which did not exist before the run. The old test case "one answer for the others" shows this: one "No" with the tick produced same.png, same-1.png and same-2.png. The case "asked again without the tick" needed two separate "Yes" answers. Both are questions about this run's own output, and a "Yes" there replaces an image the user also asked to export.

My plan is for the export to keep the set of paths it has written in the current run. A name in that set skips the question and moves on to the next free numbered name, whatever standing answer the tick has set. A name that existed before the run still gets the usual question, and a standing "replace for the others" still applies to those names.

I could have reused the tick's standing answer for duplicates. I won't, because a standing "Yes" would still let tile two overwrite tile one. Whether a file belongs to this run has to take priority over the user's answer.

The tricky case mixes both kinds of file. Before the run the folder holds same.png, same-1.png and same-2.png, and two tiles are titled "same". The user answers "Yes" with the tick, so the first tile replaces same.png. The second tile must not replace same.png, because this run wrote it. It also should not take same-1.png or same-2.png; it should land on same-3.png. So I expect the next-free search to skip every existing file, not only this run's files.

Next, the summary message. Whenever the run wrote at least one file, a message box closes the export. It lists each written file name on its own line. A renamed file carries its source title in typographic quotes, for example same-1.png (“same”). When a write fails, the failure box still comes first, and the summary follows with the files that did succeed. A render that throws before anything is written must not show an empty summary.

This adds one more modal to every successful export, so every test that presses Export has to expect and accept it. That covers the sixteen-bit TIFF case, the titles-to-file-names case, the progress test, the picked-subfolder case (listing 01.jpg and 02.jpg) and the throwing-render cases that still wrote something. The user journey test also gets a new step and a renumbered final photograph.

I will rework the duplicate-title test cases. One checks that repeated titles are never asked about and that the summary shows the renamed files with their title. The other checks that a standing "replace for the others" replaces a file from before the run but never one from this run, and that same-3.png appears.

Separately, the name a light image was saved under should not carry over to a new stacking run. I will clear it when stacking starts and derive the result tile's title from it only when it is set. I still need to check how ownResultTitle handles a saved name that no longer fits.